The criterion check keeps its own copy of how a record turns a field's stored bytes into an int or float. It can drift from GetInt and GetFloat, for example on a zero-width logical field. The record class should offer that decoding once.

GetInt reads the raw bytes through ReadRaw and decodes them inline. An 'L' field gives 1 only when width > 0 and the first byte is 'T'. An 'I' field of width 2 is read as an int16 and sign-extended. Anything else is a memcpy of min(width, 4) bytes into a zeroed int32. StoredFieldPasses in the criterion tests already holds the stored bytes, so it repeats this logic under a comment claiming it matches. The copy has already diverged: for 'L' it drops the width > 0 check and compares against kTrue. Its cost path also memcpys up to 4 bytes into a float. I'll add static IntFromStored and FloatFromStored on CKWRecord, declared next to the typed puts. They are static because they need no handle, just bytes, type and width. GetInt then calls IntFromStored, and the criterion code calls both helpers. GetFloat probably decodes the same way, and it needs a look so it also goes through FloatFromStored.

While I'm here, I'll clamp width with std::max(width, 0) before the size_t cast. Otherwise a negative width becomes huge and min() reads 4 bytes. The criterion file then no longer needs <algorithm>. Tests should cover several cases. A zero-width 'L' field gives 0. A negative two-byte 'I' value comes back sign-extended. A one-byte field reads only that byte. A negative width gives 0. A four-byte float round-trips. GetInt and the criterion compare must agree on each case.